A participant's own STUN checks decide where its room's media goes: a nominating check, or a check from a new address on a leg that already had one, moves the leg's address at once. Consent is kept alive only by the participant's checks. The result is that a check repeated from elsewhere can turn the media to an address that never agreed to receive it. I want media to go only to an address that has answered a check from the unit itself, signed with the participant's password from its answer. That address should be re-verified regularly and dropped about 30 s after its last answer.

Today the media unit is a pure responder. In handleStunLocked, an authenticated Binding request that nominates sets leg.address and the latched and nominated flags. On a leg that is already nominated, a request from a different address also moves it, with a "moved to" log line. Every check from the nominated address refreshes lastCheck. consentedLocked lets media through while that timestamp is younger than options_.consent. forwardRtp skips legs that are not latched. The weakness is that everything rests on what the participant sends. The unit never asks the named address whether it actually wants the traffic, so a check seen from another source is enough to point the room's media there.

The fix is for the unit to run its own checks toward the address a member's check names. Media flows only once that address answers, and consent runs 30 s from the last answer rather than the last incoming check. The unit needs the member's ICE ufrag and password to sign those checks, so answer() must read a=ice-ufrag and a=ice-pwd alongside the crypto line. Reading credentials should not depend on the key being present, so the early return moves below the credential handling. An answer that names no credentials keeps the ones the leg already has. If the credentials are unusable, I log a single warning per leg, since that leg will get no media.

I'm putting the per-leg path state in its own class, PathConsent, instead of growing Leg further. It holds the candidate address, the verified destination, transactions in flight, the 4–6 s re-check timing and the consent expiry. It is created in offer() with the leg's ufrag, the consent time and a send callback on the unit's socket. MediaUnit then only feeds it inputs through setMemberCredentials, memberChecked, takeAnswer and tick, and reads destination(now), everAnswered(), nextTick() and hasCredentials(). This keeps the unit's code short, and the timing logic can be tested without a socket. sameAddress, addressText and consentedLocked leave this file. withSessionLines and sdpAttribute move into the shared platform helpers, so the engine's copies go too.

The network thread now has timed work to do. Before each poll it ticks every leg's path under the mutex and takes the earliest nextTick. It converts that to a timeout clamped to 0–60000 ms, or -1 when nothing is due. The eventfd used to mean "stop" and was never drained. Now it also signals "a check was started, re-time the poll", so answer() calls wake(). The thread reads the eventfd to clear it and returns only if the atomic stopping_ flag set by stop() is true.

STUN responses and error responses arriving on the socket are answers to the unit's checks. I classify packets by the class bits of the message type. Classes 2 and 3 are offered to each leg's takeAnswer, which matches on its own transaction. Requests still go through the existing validation. Another edge case: a lite agent stays controlled. When the peer also claims to be controlled, libnice builds a 487 error reply. That reply must not count as a success, so I also require answerLength > 0 and a reply class of STUN_RESPONSE before passing the check on.

Tests should pin down several behaviours. A participant that doesn't answer the unit's checks gets no media, and the unit's checks reach its socket. A participant that moves its socket gets media again only after answering the unit's check at the new address. Media stops once answers have been absent for the consent time. A check claiming the controlled role gets an error response and moves nothing. An answer without ice lines keeps the earlier credentials. The test participant will need to answer the unit's checks as a real agent does, and count them.